The test programs start on a plain application object, so they do not behave like the shipped programs when a handler lets an exception or error escape. The real programs' backstop, which shows what escaped, never runs under test. The tests should run on the same application setup the programs use, so that this path is exercised and checked.

Every test executable ends with QTEST_MAIN, which builds a stock QApplication. The programs themselves run on GuardedApplication, whose backstop shows whatever a handler lets escape. Because of that difference, a test never sees what a user would see when an event handler fails. Patching each test separately would spread the same boilerplate across dozens of files. Instead I'll put a macro in the shared test-support header that does QTEST_MAIN's work with GuardedApplication: it keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, then calls QTest::qExec. The header then needs Outcomes.h, which probably declares GuardedApplication, and QTest.

Each test file swaps QTEST_MAIN for the new macro. Files that did not already include the support header must add it. I still need to check that the support header's other includes, such as Session and the test support for core, link cleanly into every test target, especially the thread and translation tests. A test should confirm that an escaped exception inside a slot reaches the backstop instead of taking down the runner.